The progress dialog in the dialog library still shows hard-coded English text: the caption for each operation kind ("Removing", "Refreshing", "Working") and the "Cancel" button label. The rest of the dialogs are being moved onto the shared translated text table, and the host can now choose a language. This dialog should follow that choice so it no longer shows English inside an otherwise translated interface.

KindCaption in the progress dialog maps kind 104 to "Removing", 300 to "Refreshing", and every other kind to "Working". It returns a const wchar_t*, and MakeWindow creates the Cancel button with a literal "Cancel". None of this goes through the translation layer that the template builder, the question, report and signature dialogs, and the about box are now using. Those places pull their strings from the shared text header with Text(LSText::...). So I'll include that header here too and replace the literals. Removing becomes DLG_PROGRESS_REMOVING and Refreshing becomes DLG_PROGRESS_REFRESHING. For the default "Working" I'll reuse the existing CRYPT_OP_GENERAL entry instead of adding a near-duplicate. The button uses DLG_CANCEL, the same entry the OK/Cancel template uses, so the wording matches across dialogs.

Text presumably returns a const wchar_t* that stays valid after the call, since KindCaption keeps that return type and Child receives it directly. I should confirm in the texts code that the pointer outlives the window creation and that a language switch doesn't free it. The new entries need translations for every supported language. A test should set each language through KVRDlgSetLanguage, then check that kinds 104 and 300 and some other kind give the expected captions, and that the Cancel button shows the localized label.